When a write to the GV-2 stops partway, whether from an abort, a lost port or a timeout, the unit is left holding part of the new table, and the table it had before is gone. Today nothing is kept from before the write, so there is no way to put the unit back as it was. Before each write, the unit's current table should be saved to a file so the user can restore it later, either after a failed write or from the File menu. Users should be able to switch this off, and old backups should be pruned.

Right now `write()` checks for unknown words, may ask `confirmwrite`, and then calls `sequencer_.kwrite(...)` directly. Nothing reads the unit first. So if a write breaks partway, the previous table is lost and the window can only say the write stopped. I want a backup step to run before the write. When it is on, `write()` records `clearunknown_`, sets `backingup_`, calls `sequencer_.kbackup()` and then starts. The sequencer hands the unit's table to a new `backupdone` override, which saves it with `savelayout` under a timestamped "GV-2 …" name in `backupfolder`. If saving fails, I set `backupfailed_` and tell the user nothing was written. The write must then not go ahead. That decision probably sits in `ended()`, which still needs a look.

I name the files by a sortable timestamp with milliseconds. That way `backups()` can list them newest first by sorting names in reverse, and pruning is simple: anything past `keptbackups` (20) is removed. `describebackup` turns a file into a line of text for the picker, using the date plus the stem count and up to four names. The toggle is stored the same way as `verifyafter_`: on unless the setting reads "false". `writing()` lets the window tell a running write apart from its backup or read-back, so an abort can warn that the unit will hold a partial table. The `writestopped` signal carries `lastbackup_` so the window can offer to restore it.

Tests should check several things. A write with backups on produces a file, and only then the write runs. A failed save writes nothing. Pruning keeps exactly 20 files. `backups()` is ordered newest first. `setbackupfolder` keeps test files out of the real app data location.